When a pool ends every session right after authorising the worker (a kicked worker, an overloaded pool or proxy, a stream it spoils at once), the stratum connection reconnects immediately, again and again, in both the sha256 and the k12 login dialect. Such pools should be reconnected only a few times a minute, with the wait growing while sessions stay short and starting over once a session lasts. A connection whose thread fails should end offline, with its socket closed and no job, and start again on start(). A share found on an earlier session's job must never be sent, even when the pool reuses the job id.

Today `_disconnect()` tears the session down, counts the disconnect and leaves the loop free to connect again straight away. The only existing guard is the handshake backoff, which covers connects that fail. A pool that accepts and authorises the worker and then closes the stream, or sends an over-long line or a NUL byte, never trips that guard. The old hostile-stream test only checks that the connection comes down, that the "Reconnecting..." log line appears and that the pool sees a second accept. It never asks how soon that second accept happens, so the loop can hammer the pool unnoticed.

I plan to measure each session's length when it ends. If it was shorter than `reconnectDelay`, the next wait doubles, up to a cap. A session that lasted at least the delay resets the count. Using the delay itself as the threshold, rather than a separate minimum, keeps it to one knob and matches the intuition that a session outliving its own pause is healthy. I only count a session if a curl handle actually existed when `_disconnect` ran, so that failed connects stay with the handshake backoff and are not counted twice. The short-session counter is clamped so it cannot grow without bound; the wait reaches its cap long before that clamp.

Real time is the obstacle for testing this, because the delays run to minutes. So `StratumTimings` gets `now` and `sleep` hooks. `_connect`, `readLine` and `_disconnect` read the clock through `now`, and `pause` calls `sleep` when one is set instead of polling the wake fd. In the test, a small `SimulatedClock` advances only when the connection pauses or when the test moves it, and it records every pause. That lets the test run the program's own delays instead of `quick()` ones.

The new test covers three sha256 failure kinds and two k12 ones. For each, it waits for eight pauses and checks that they read 10, 20, 40, 80, 160, 300, 300 and 300 s. It also checks that connections never exceed pauses plus one, that connections per simulated minute stay at or below one, and that exactly three connects fall in the first 60 s. It still looks for the "[TST] reason. Reconnecting..." log line. A second part closes three instant sessions, then one that lasted 10 s, then another instant one, and expects the pauses 10, 20, 40, 10.

Two related gaps need tests in the same file. First, the stratum loop can throw, for example when the clock runs out of memory. A `threadFailed` handler should disconnect and set "Pool connection failed". The test checks that the connection is offline and not connected, has no current job, shows status "Disconnected", and that the pool sees no clients; after `start()` there is one stratum thread again and a second accept. Second, some pools hand each connection its own extranonce1 and restart their job ids. Jobs therefore carry the connection they came from, and every hand-built `DeviceJob` in these tests must copy `job.connection`, or submit would treat it as stale.

The silence test now runs for both dialects with per-session extranonces. It asserts that the second session reissues the same job id with a different extranonce1 or session id. It then checks that the old share is answered but not accepted, and that the transcript holds no "submit" at all. The other `connection` assignments in these tests are mechanical, so that existing share paths keep reaching the pool.